The file dialog only knows how to pick an existing file to open or pick a folder. Some callers need a file to write to. That can be a new name or an existing file, and a name typed without the expected extension should get it automatically. Today there is no way to ask for that.

SystemFileDialog now returns early for fdFolder through getExistingDirectory. Every other request falls through to getOpenFileName with an optional "*.ext" filter. An open dialog refuses names that don't exist yet, so it can't serve a save. I'm adding a third kind, fdSaveFile, to TFileDialogKind. I'll comment the enum to say the dialog appends "." + Extension to a name typed without it.

I could call QFileDialog::getSaveFileName, but that static helper doesn't reliably apply a default suffix. So I build a QFileDialog myself, set AcceptSave, and setDefaultSuffix(r.Extension). If Extension is empty, the suffix is empty too, and that is harmless. I return an empty string on cancel or when selectedFiles() is empty, and otherwise the first selected file. The tests should check that a name typed without the suffix comes back with it, and that cancel gives an empty result. Any caller that wants save semantics still needs a look so it can be switched to fdSaveFile.